On the completed page, a main text that wraps over several lines looks wrong. The block is centred, but the hyperlink control starts each continued line from the left, so the lines sit unevenly under the success mark. A short one-line text should stay centred at its own width. A text that wraps should read as a clean left-aligned paragraph across the column. The room left for the countdown line should also stay the same each time the page is laid out, so the button and link below it keep their places.

Today ApplyCompletedLayout measures the main text through controls_->mainText.GetIdealSize. It then sizes the text to the smaller of the ideal width plus two and the column width, and centres that box under the mark. The alignment comes from whatever AlignTexts last set. That works for one line. When the text wraps, the box is already as wide as the column, and the control continues each wrapped line from the left. A centred first line followed by left-started lines is the uneven result I want to get rid of.

So I need to tell whether the text wraps. GetIdealSize already gives ideal.cy, and comparing it to the height of one line in the control's font is the simplest test. I will add a LineHeight(id) helper. It gets the child's DC, selects the font the control reports through WM_GETFONT, reads tmHeight from GetTextMetricsW, and restores and releases the DC. Then ideal.cy below twice a line height means one line. In that case I set mainText.alignment to 1 and keep the width-to-fit box. Otherwise I set alignment to 0 and give the text the full columnWidth, so the left-aligned paragraph fills the column and is still centred as a block by the existing left computation. I prefer font metrics to guessing from string length or counting line breaks, because wrapping depends on the font and the column.

The fallback needs a look. If the child or its DC is missing, LineHeight returns 0, the comparison becomes ideal.cy < 0, and the text counts as wrapped: left-aligned at full column width. That is an acceptable degraded layout, not a crash. Also, this overrides the alignment that AlignTexts set. That is fine here, because the completed layout now owns the decision for this page.

The countdown room is a separate issue. height(IDC_COUNTDOWN_TEXT) reads the control's current rectangle. Once the page has been laid out and the control placed or resized, that rectangle probably no longer reflects the template, so later layouts reserve a different amount. I will record the template height once in Attach, in a new countdownHeight_ member, and pass that to CompletedPageLayout when the countdown shows. That keeps every layout consistent.

Tests should pin down three things. A short completed text stays centred at its ideal width with centred alignment. A long text that wraps gets left alignment and the full column width. Laying out the completed page twice with a countdown places the button and benchmark link in the same spots. The screenshot tests elsewhere do not help with a visual check of the completed page.